The settings code works out the XDG config folder with its own private lookup. Other platform code will need the same kind of rule for other XDG base folders, such as data or cache. That rule should live in one shared place so every folder is resolved the same way, and the settings location should stay exactly as it is today.

Right now MSettings has a file-local ConfigHome(). It returns XDG_CONFIG_HOME when that variable starts with '/'. Otherwise it returns HOME plus "/.config" when HOME starts with '/'. If neither holds, it returns an empty string, and OpenConfigRoot treats that as NotFound. The logic is sound, but it is tied to one variable and one fallback subfolder. Copying it for XDG_DATA_HOME or XDG_CACHE_HOME would invite drift. So I'll lift it into a shared helper, XdgFolder, in platform/XdgFolder.h. It takes the environment variable name and the subfolder of HOME to use as the fallback, and I'll call it here as XdgFolder("XDG_CONFIG_HOME", ".config").

The helper has to keep the existing rules exactly. A relative or empty XDG value is ignored and HOME is tried instead. A relative or missing HOME gives an empty result. That keeps the emptiness check in OpenConfigRoot meaningful. I also need to add the new header and its implementation to the build. Tests should pin down each path: absolute XDG used as-is, relative XDG falling back to HOME, relative or unset HOME giving empty, and a different variable and subfolder pair.